Several C++ test files have drifted from the project's formatting style. Some lines run past the column limit, some calls and aggregate initializers wrap inconsistently, and a using-declaration block is out of order. I want these tests brought back in line with the formatter so that a format check passes and later diffs show only real changes, not whitespace noise. No test behaviour should change.

In this policy routes test file, two statements are not laid out the way the formatter would lay them out. In DocumentShowsGlobsAndRulesOnly, the EXPECT_EQ on r.body keeps r.body on the opening line and aligns the concatenated raw string literals under it. One of those literals is long, so the formatter wants to break right after the open parenthesis and put every argument on its own indented line. In EmptyListsAreNull, the policy::Parse call splits its argument onto a new line. The formatter prefers to break after the equals sign and keep the whole call together on the next line. The other test files have the same kind of drift: long calls not wrapped, over-packed initializer rows, and the using testsupport::HttpAnswer and Headers declarations not sorted.

The cleanest fix is to run the project's formatter over these files rather than re-wrap lines by hand. That keeps the output matching whatever the format check enforces. This is whitespace and ordering only. The raw string pieces, their order, and every expected value and message must stay byte-for-byte the same, including the nested quotes inside R"(...)" literals. The tests need no new assertions. They should simply compile and pass unchanged, and a format check over the test sources should report nothing left to fix.